Diffing two capability packs runs synchronously on the caller's thread. On the user-interface thread, comparing two large packs (around 5 MB each) takes longer than a frame and stalls the UI. It should be possible to compute the diff off the UI thread and get the result back on the caller's thread.

The header declares only the synchronous `diff(const CapabilityPack &, const CapabilityPack &)`. Its comment already says a UI-thread caller should go through `diffAsync` for large packs, but no such function exists. So any UI caller that diffs, probably including the review view that now keeps `draftPack()` and `livePack()` to tell results apart from a later-edited draft, blocks the event loop for the whole comparison. I am adding `QCoro::Task<QList<Change>> diffAsync(CapabilityPack from, CapabilityPack to)` next to it. It runs the same `diff` on a worker thread and resumes on the caller's thread, which matches the other coroutine APIs in the project.

The packs are taken by value, not by reference. The coroutine outlives the caller's stack frame, and the worker must not read objects the UI thread may change or destroy in the meantime. The return type also needs `<QCoroTask>` in this header. I still need to check that copying a CapabilityPack is cheap, or at least safe to hand to another thread. A test should show that `diffAsync` returns exactly what `diff` returns for the same inputs, including empty and identical packs. It should also show that the continuation runs on the calling thread.